The output writer's compiled route can be switched off at run time by a global fast-format toggle that tests flip to compare against a "plain" route. This keeps a second engine mode alive just for testing. The toggle should go away. The writer should always take its compiled route when the layouts allow it and the sink has room, and it should be checked against a plain reference instead.

Right now `write_group` takes the fast route only when three things hold: `l.fast` is set, `fast_format_enabled()` returns true, and the sink's capacity covers `kChannels * (kMaxLayoutChars + 1)` plus `sizeof l.blank_line`. That middle condition is a process-wide switch from `blockio/fast_format.h`. Its only job is to let the equivalence test call `set_fast_format(false)` and get the old per-line output. I am dropping that condition and that include. The decision then rests on the prepared layouts and the sink capacity alone, and the capacity bound stays exactly as it is.

The compiled-layout types now come from `blockio/line_layout.h`, so this file and the other users (fuzz, benchmark, kesp) include it. kesp also loses its static init that ignored errors; it now fails the run if its fixed format will not compile. In the test, the toggle is replaced by a reference that calls `write_formatted` for each line from the quoted formats, except the blank lines, which it appends directly, and it has to match byte for byte in every mode with nothing discarded.